When a user's climate file is replaced on disk under the same name while the window is open, the climate page keeps showing the old file. The page says Potsdam even though a run would now read Mannheim. Without results, the results page still draws the old outdoor temperatures. The climate page should follow the file on disk, so it always shows what the next run would read. This must not mark the project as modified. Once a run exists, the results page and the report must stay with the climate that run read.

Right now the calculation input widget reads the location's climate file once, in loadLocation, when the location is picked. It stores the path in m_room->m_climateDataPath and renders the info HTML. Nothing notices when the file under that path is rewritten, so the page goes stale until the location is chosen again. The results page already raises a notice after a run when the file changes. What is missing is the same kind of following on the input side. I will put a QFileSystemWatcher on the climate file and also on its directory. I watch the directory because a file that is replaced, rather than written in place, usually drops off the watcher's list, and a file that does not exist yet can only be seen through its folder. Both signals restart a single-shot 300 ms timer. The timer debounces a write that arrives in pieces, and when it fires it calls followClimateOnDisk.

Each time loadLocation runs, watchClimateFile resets the watched paths: it clears the old ones and adds only the paths that exist. This way a location change never leaves a stale watch behind, and addPaths is never called with a missing path. Following the disk must stay a view refresh. It must not set the modified flag, because nothing the user edited has changed.

The test should pin down both sides of the behaviour. After Mannheim replaces Potsdam and before any run, the climate page must come to show Mannheim. The plotted outdoor temperatures must be Mannheim's, since there are no results yet. The project must not be marked modified. After the run, putting Potsdam back must update the climate page to Potsdam. The notice must appear. The results page plot must stay Mannheim's, and the report must still mark the results as coming from other inputs. The test comment needs to be updated to match this.